When a cashier rings a line on an order screen that still shows a completed sale, without pressing Clear first, the screen stays partly in its paid state. That happens whether the line comes from an item button, Enter in the price box, or Add. Pieces of the last sale can linger: its order number, its misc line count, hidden or disabled controls and receipt text. The new ticket may then not be payable normally, or its record may carry the old sale's data. Ringing a line there should begin the next ticket just as Clear does. Only the new line, and anything attached for the new ticket since the sale, should remain.

Today leavepaidstate returns early unless salecompleted is set. Otherwise it clears stufftowritetofile, blanks txtreceipt, zeroes taxholder and sets lbltotamountleft to "0.00". That removes the old change, tax and texts, but nothing else the paid state changed. misclinecount keeps counting, so a new misc line would not come out as "Misc 1". lblordernumber still holds the old sale's number. Frame2 stays disabled. The post-sale buttons (Command6, Command97, Command99, Command7, Command14, Command15, Command10, Command109) stay visible. Command98 and Command39 stay disabled. The receipt and report widgets stay shown, and Label4 probably still reads as change rather than "Total:". The tender buttons likely depend on that caption, so the new line's total would not enable cash or credit.

I'll mirror what Clear does, but keep the line being rung. For the order number, I clear it only when it still equals receiptbarcode. A held order's number written since the sale belongs to the new ticket and must survive. The test should run each entry path (item button, Enter, Add) after a paid sale. It should check that exactly one line is on screen, the paid state is gone, cash and credit are enabled and the total is right. Paying should write a separate sale record with its own receipt number, the correct first element, and the cash amount.